The panel only ever plays the playlist in order and loops it forever. A drop always replaces the playlist, and a track cannot be picked from the list. It has no shuffle, no way to repeat one track, and no way to stop at the end. It cannot be told to stop after a while or after the current track. It has no equalizer, and it forgets where it was inside a track when it is paused or closed. An empty panel does not say what to do. Listeners want these ordinary player controls. The place in a track should survive a restart or a crash.

Today the order is fixed. NextIndex increments and wraps, and PrevIndex decrements and wraps. MP3Player1GetNextFile chains the next playable file by stepping (from + step) % count for step 1..count. MP3Player1EndPlay always stops, advances and starts again. TakeIn gathers the names and then Apply replaces the whole playlist. SaveNowIndex stores only the index and the entry, so a paused or interrupted track always restarts from zero. With no playlist, MakeTitle returns just kNoTitle.

For shuffle I do not want to reorder FPlayList itself, because that is what gets stored. I also do not want to pick a random entry at each step, which repeats entries and cannot go back. I keep a permutation FOrder and its inverse FPlaceOf. One helper, After(index, steps, round), then means "steps further along the play order" in both modes. It returns -1 past the end when the round is not allowed to wrap. GetNextFile, PlayableLaterInRound and NextIndex all go through it. NewOrder either keeps the current entry first, for turning shuffle on or reloading, or starts a fresh round whose first entry is not the one just played. Previous in shuffle walks a deque of played entries, capped at 10000. When that deque is empty it falls back to the place before the current entry in the order. Played() records an entry at every real change: Next, PlayEntry, the end of a track, and a chained track change.

Repeat has three modes. With rmOne, GetNextFile chains the same entry (step 0 only), and the end of a track restarts the entry. With rmOff, the end of a track stops when PlayableLaterInRound finds nothing later. GetNextFile wraps only for rmAll without shuffle. A shuffled round is never joined to the next one, because the next order does not exist yet. The chain stops, and NextIndex builds the new order at the boundary.

Intake splits into Gathered plus either Apply or Append, with the storing and starting shared in StoreAndStart. Enqueue appends the new entries, reshuffles if needed, and starts only when stopped. Otherwise it just saves and reports the change. The sleep timer takes minutes or "after this track". For the timed case it wakes at most every minute so the menu and tip can show the time left. When time runs out it fades over 20 steps of 500 ms, then pauses. Any user action calls EndFade, which restores FVolLevel. After-track stops chaining in GetNextFile. If a track was already chained, MP3Player1TrackChange pauses it as it begins. Position is stored every 5 s while playing and on pause. ResumePosition converts the player's position in ms to samples, but only when the loaded file is the current entry. When stopped it returns the pending resume sample. StoreNowIndex passes 0. Equalizer presets are six bands in 0.2 dB units. Each preset is lowered by its highest band so that it never boosts, and preset 0 disables the equalizer.

Elsewhere, the header needs the new members, callbacks (OnStatus, OnOptions, OnSleep) and the TRepeatMode enum. SaveNowIndex gains a position argument, and the settings code must store it. A file that changed since then should probably start from its beginning. The platform wires up the menu commands, the playlist menu and a file dialog for adding.

Tests should pin down several things. In shuffle, every entry plays exactly once per round, and a new round does not begin with the last entry. Previous retraces the history. rmOff stops at the last playable entry, and rmOne repeats the same one. GetNextFile never crosses a shuffled round. Enqueue while playing leaves the current entry alone. After a fade the volume is back at the chosen level. A stored position survives a reload and is sought on the next play.